The error-translation module lives in a namespace named `erros`. That name is Portuguese, while the other namespaces the code uses (`controls`, `data`, `print`, `statements`, `cli`) are English. We want it called `errors`, matching that convention, so readers and new contributors find a consistent vocabulary. Every place that reports errors, in the GUI and on the command line, should keep behaving exactly as it does now.

In this file the error-handling code calls into `erros` in several places. The local `mostra` helper takes an `erros::Mensagem` and maps `erros::Icone::Aviso` to the controls icon. `TfrmAppException::AppException` calls `erros::traduz` three times: once with a `TipoErro::Outro` and a text for an unknown exception, once with the caught exception and `sobDepurador()`, and once with the reconnect failure and `false`. It also calls `erros::aplicaReconexao` and builds a second `erros::Mensagem` when reconnecting fails. The only issue is the namespace name: it is Portuguese among English ones. The member and function names (`traduz`, `Mensagem`, `Icone`, `aplicaReconexao`, `textoParaTerminal`) stay as they are. Renaming them too would touch far more code, so that is a separate step.

The rename has to land everywhere at once, or the build breaks. That means the header that declares the namespace, and every caller: the preview form, the CLI helpers, the terminal error reporter, the quadro command, program startup, and the origin form. I will need to grep for any remaining `erros::`, `using namespace erros`, or namespace aliases. The control flow stays exactly as it is: the signal check, showing the message once, the single reconnect attempt, and `outra.reconecta = false`. No behaviour changes, so the test that matters is a clean build. Any existing tests that call `erros::` need the same rename. After that, the tests of the error paths should still pass unchanged.